When a user locates a model folder whose name is not valid UTF-8, such as a Latin-1 "Copie de été", the launcher uses it for the current session but saves a mangled path in links.json. On the next start the copy can't be found. The folder should be remembered by its real bytes so that later starts resolve it. Only the displayed text may show a replacement character.

Today write_links serializes every link as a JSON string. Bytes that are not UTF-8 get replaced with U+FFFD. The existing pack finder test pins this: "/p\xFF" reads back as "/p\xEF\xBF\xBD". That path doesn't exist, so resolve_model_folder can't find the copy after a restart. The in-memory link stays correct, so the bug only shows across starts. I'll keep valid UTF-8 paths as plain strings and write any other path as an object holding the raw bytes in Base64 under path_base64. A reader that only takes string members then skips it rather than getting a wrong path. Escaping inside the string would look like a real path to such readers, so I'm not doing that. read_links has to decode the object and ignore malformed ones, such as a non-string path_base64 or a missing key. The GUI event still carries U+FFFD because it is a JSON line.

For the command loop test I'll locate a Latin-1 folder and check several things. The event text should show the replacement characters. The item's folder should be the real path. read_links should return the exact bytes, and resolve_model_folder should return the copy. That test needs pack_finder.h.